When a client hangs up, its SQLite reads already stop at once and fail with a StoreError, but reads on PostgreSQL keep running to the end. A long search for someone who has left still holds a read thread that other clients are waiting for. On PostgreSQL, a read for a caller who has gone should stop within about a tenth of a second, and no further statement should start for that caller. It should fail the same way the SQLite read does and not be logged as a store fault. A listing cut short this way must not be returned as if it were complete.

Today ReadsForCaller sets t_caller for the thread, and SQLite reads check it and fail. readFailed turns a stop caused by t_callerLeft into a StoreError. On PostgreSQL, a statement goes through execute and run and is marked by RunningStatement in m_cancels so that cancelRunningStatements can find it, but nothing connects that entry to the caller. A statement for a departed client runs until it finishes. If it fails for any reason, run logs "statement failed" as if the store were at fault.

PostgreSQL can only be interrupted from outside, with PQcancel on the connection's pg_cancel handle. cancelRunningStatements is too blunt for this because it cancels every running statement, not just the ones for callers who have gone. As far as I know, CallerPresence only offers isGone() and has no hook that fires on disconnect, so something has to poll it. I plan one watcher thread per StoreDatabase. It starts when the first connection begins reading for a caller. It sleeps on m_callersChanged while m_callerReads is zero, and otherwise wakes every 100 ms. On each wake it walks m_cancels and calls PQcancel for any entry whose caller has gone and has not been cancelled yet. A thread per read would cost far more, and polling every 100 ms gives the "about a tenth of a second" promise.

The races are the subtle part. Each Cancel entry records its caller and a cancelledForCaller flag. The watcher issues the cancel while holding m_cancelMutex, so the entry's caller cannot change before the server receives it. forgetCaller, called from ~ReadsForCaller, takes the same lock. That way a cancel that is still in flight cannot hit the next, unrelated statement on that connection. A cancel that arrives between two statements is ignored by the server, so RunningStatement checks isGone() before every statement and throws instead of starting one. A PQcancel that fails leaves cancelledForCaller false and is tried again on the next wake. The first statement under a ReadsForCaller binds the entry through readForCaller, and t_callerDatabase prevents binding it again. That call probably happens while RunningStatement's constructor already holds m_cancelMutex, and that needs checking. The StoreDatabase destructor must set m_stopWatching, notify the watcher and join it before closing connections and freeing the cancel handles.

How the failure is reported matters too. When a statement fails and the caller has gone, execute sets t_callerLeft, and run then throws through a shared callerLeft() helper instead of logging. readFailed uses the same helper, so "the read was stopped: its caller has gone" stays a single unlogged path. A listing that reads rows one at a time can have its cursor cut short without an obvious error, which would look like a normal end of data. So ReadsForCaller::stopIfGone() should run after loops such as StoreRepository::programs. That way a truncated page throws instead of being returned or kept. Other listing loops should probably get the same check, and that still needs a look.

Other code has to change along with this. The header needs the new Cancel fields, the mutex-guarded counter, the condition variable and the thread member, and ReadsForCaller needs to be a friend of StoreDatabase. The read-pool queueing is changing at the same time so that work takes turns by the client's network, but that is separate from cancellation.

Tests should pin down the following on PostgreSQL. A long statement, such as one built on pg_sleep, whose caller goes away mid-run fails with the caller-gone StoreError well before it would have finished, and nothing is logged. A caller that is already gone gets no statement started at all. After ReadsForCaller ends, the next statement on the same connection is not cancelled. A listing interrupted partway throws instead of returning partial rows. Destroying the database while the watcher is running joins it cleanly.